The narrative log that the day's scenarios write is hard to read and hard to filter. Each note is a single string whose first word is meant to say who did something, padded by hand with spaces to fake a column. The padding drifts, and the first word often names a device category ("card", "etc", "scanner", "loops") even when the driver is the one acting. The wanted outcome is that every note clearly states who acts (the driver, the reader, the unit, the camera, the board, the barrier, the gate) apart from what happened. The log should then line up and read as a plain sentence.

Today every scenario calls day.Note with a place and one text string. The actor is folded into that text as a leading word padded out to eight characters: "card    ", "etc     ", "scanner ", "reader  ", "gate    ", "camera  ", "board   ", "loops   " and "barrier ". The column only lines up because each caller counted spaces correctly. Nothing enforces that. Day cannot tell where the label ends and the sentence begins, so it cannot align, group or filter notes by who acted.

The labels themselves are also muddled. "card" prefixes both the driver holding the transport card to the reader and the reader taking money off it, which are two different actors. "scanner" prefixes a line about the driver showing a payment code. "reader" prefixes the driver holding a card to the card-number reader. "loops" prefixes the first car leaving the passage. The labels name the hardware involved rather than the subject of the sentence, so the log reads oddly and does not answer "who did this".

I want Note to take the actor as its own argument and leave the layout to Day. That way no caller pads by hand, and the formatting lives in one place. I considered keeping the single string and having Day split off the first word. That would still depend on callers following a convention with nothing to check it, and it would break on actors of more than one word. A fixed set of actor constants is another option, but plain strings keep the call sites readable. The set is small and will probably grow, for example "check" for the money reconciliation notes. So I'll pass a short string.

With the actor separate, I'll rewrite each message so that actor plus text reads as a sentence. At the card exit: "driver" holds the transport card to the reader, then "reader" takes the fee off the card with the fen left. Both ETC units become "unit", and the text says which kind it is: "the ETC road-side unit" or "the ETC HTTP unit". The scanner note becomes "driver" showing a payment code to the scanner. The card-number note becomes "driver" holding the card to the reader. The gate keeps "gate" even though the sentence's subject is the attendant pressing the key. In the single-lane passage, camera, barrier and board keep their names, and the loops note becomes "driver", since the car is what leaves. Text containing a Chinese board prompt and dynamic parts like plates, fees and card numbers has to stay intact inside the text argument.

Day's Note signature itself has to change, so every other caller must move to the three-argument form in the same step or the build breaks. That includes the money checks, which probably become "check", and the end-of-day reporting, where I still need to look at each call. Some purely informational notes, like every acknowledged deduction in the money checks, may be better dropped than relabelled. Separately, long waits would benefit from their own announcement rather than a Note.

A test should pin down that Note output puts the actor in a consistent column whatever its length, that no caller still passes a padded label inside the text, and that a representative scenario's log reads subject-first, for example the card exit producing a "driver" line and then a "reader" line carrying the deducted yuan and fen left.